When a text field in the editor interface has focus, pressing the left Ctrl+Escape quit chord also reaches the field as Escape. The field then takes back the name the user has typed. The quit chord should leave the field's contents alone, so that a later save still uses the typed name.

In PumpEvents, each frame's modifier state is read from interfaceInput and written into io->KeysDown for VK_SHIFT, VK_CONTROL and VK_MENU. Escape is left in whatever state it already has, so during the left Ctrl+Escape quit chord the interface sees Escape held. An active text field treats Escape as "revert edit", so the name typed into the save screen is lost before the quit question appears. My fix is that whenever VK_LCONTROL is down, I clear io->KeysDown[VK_ESCAPE] before the modifiers are written. Only left Ctrl counts, because that is the chord; right Ctrl+Escape still reaches the interface as a normal Escape. I do this filtering at the point where input goes into the interface. I prefer that to changing individual widgets, because every text field gets the same protection.

This filtering does not cover a related leak. Typing in the title menu, where no interface frame runs, queues characters that later spill into a field left open in the editor. That is why Editor::Load clears InputQueueCharacters. The test should type half a name and go into play mode and back, then type the rest. It should then visit the title menu, type some stray text, and re-enter the editor. After the chord and Ok, the saved file should contain exactly "keepme".